Decrypting a compressed file trusts the length the payload declares and hands the rest to Qt's decompressor. A payload can declare an enormous size, or carry a stream that inflates far past what it declares, and memory grows to match before anything is refused. Decryption should reject oversized declarations before allocating anything, and reject any stream that does not inflate to exactly its declared length, as an integrity failure with a clear warning. Separately, the sentence file cipher should refuse text that carries no hash. The tests need to cover both behaviours.

Today the cipher reads the four big-endian bytes that qCompress writes ahead of the zlib stream and calls qUncompress on the result. qUncompress uses the declared length as a hint and keeps growing its buffer if the stream produces more. So a small cipher text can make the process allocate far more than the file's size suggests. When the stream is damaged, qUncompress prints its own warning. That is why damagedCompressedPayloadFails currently has to ignore a message matching "^qUncompress" before the cipher's own "compressed payload is damaged" warning.

I am replacing qUncompress with a direct zlib inflate, inflateExactly. It allocates exactly the declared length, inflates with Z_FINISH, and when the output fills up it probes for one more byte to prove the stream ends there. It succeeds only on Z_STREAM_END with total_out equal to the declaration. Before that call, the cipher compares the declaration against FileCipher::MaximumPlainLength and warns that the payload "declares N bytes" if it is larger. Going through zlib directly means the decoder never grows a buffer on its own. Capping qUncompress's input would not stop its output from growing. Once qUncompress is gone its warning disappears, so the ignoreMessage for it has to go too. QTest fails when an ignored message never arrives.

To test the new path I need cipher texts with arbitrary declarations and streams. The trick is to encrypt a hand-built payload (declaration plus raw stream) with compression switched off through setCompressionMode(7). Then I set CryptoFlagCompression in byte 1 so decryption treats the payload as compressed. This probably works because the flag byte sits in a header that the integrity block does not cover. If it were covered, the tamper would show up as a hash failure rather than the warnings I expect. I should check which warning actually fires.

The data rows cover the edges. A 1 GB declaration must be refused with "declares 1073741824 bytes". One byte over the bound must give "declares 67108865 bytes", which pins the bound itself. A stream of 32 MiB of 'a' declared as 1000 bytes must be damaged, because it overruns. The real text declared one byte longer than it inflates must also be damaged, because it falls short. Declared 5 with no stream at all must be damaged too. Every row must end with an empty result and ErrorIntegrityFailed. Together they show the bound is applied before allocation and the declaration is never trusted past it.

The other requirement is that LibraryStorage::sentenceFileCipher() refuses text without a hash. The requiredHash test first round-trips a small JSON text through that cipher. Then, for integrity modes 0 and 1, it writes with a plain cipher on LibraryStorage::sentenceFileKey() and confirms the writer can read its own output. It then expects the sentence cipher to warn "FileCipher: the text carries no hash; refused." and fail with ErrorIntegrityFailed. The cipher still needs that warning and check wired into decrypt, plus whatever configuration LibraryStorage uses to ask for it.

Beyond this file, the test needs QtEndian for qToBigEndian. The cipher source needs zlib.h, and the build needs to link zlib directly if it does not already. The archive and download checks elsewhere follow the same idea of bounding what is inflated, and they get their own tests.